When a dump is prepared for loading into a different target database, the dump's CREATE DATABASE (or CREATE SCHEMA) statement is turned into a plain "USE `target`". Any default character set or collation it declared, such as "DEFAULT CHARACTER SET utf8mb4 COLLATE utf8mb4_unicode_ci", is dropped. The target then keeps whatever defaults it happened to have, and tables created later without explicit charsets can end up with different encodings than in the source. The prepared output should keep the source database's defaults by applying them to the target before selecting it.

Right now `created()` parses the clauses after the database name only to check them. `takeClause` accepts CHARACTER SET, CHAR SET, CHARSET and COLLATE, with an optional DEFAULT and equals sign. It consumes a value and returns whether one was there, so the value is thrown away. Since nothing is kept, the caller has nothing to pass on and can only emit a USE for the target.

I'll have `takeClause` append each character set or collation it meets to a string, in a canonical form. All charset spellings become "CHARACTER SET ", and COLLATE stays "COLLATE ". The value has to be written the way the server will read it back. A `name` lexeme has lost its backticks, so I quote it again and double any backtick inside it. Other values, such as a quoted string 'latin1' or a bare word, keep their text. ENCRYPTION and other accepted clauses add nothing. `created()` gains an optional `std::string* defaults`, defaulting to nullptr so existing callers don't change. It fills that string only after every clause has parsed, so a refused statement leaves it untouched.

The adapt side probably needs to emit "\nALTER DATABASE `target` <defaults>;" before the USE when the string is non-empty, and the header comment should describe that. Tests should pin down several cases. "DEFAULT CHARACTER SET utf8mb4" becomes "CHARACTER SET utf8mb4". CHARSET=x with "COLLATE = y" normalises to the same form. A quoted 'latin1' keeps its quotes. A backticked collation comes back backticked. A trailing COMMENT contributes nothing. USE statements and CREATE statements without these clauses still produce only the USE. The fixture-based tests also need the expected charset and collation for each dump.